The runtime and numerics headers have moved into subdirectories, and creating a system now relies on its parts being installed first. This test fixture still uses the old include paths and sets up its system without that step. It needs updating so it builds again and starts from a fully working system.

The fixture's Setup constructor routes messages to the Silent sink, calls CreateSystem with 1, 1, 1, 1, sets ZYRErrorExit as the exit callback and makes the result the current system. Its includes still point at the flat locations: numerics/units.h, and at_end.h, messages.h and zyr_system.h directly under runtime. Those headers now live at numerics/units/units.h and under runtime/core. Creating a system also seems to depend on the parts being registered by zyr::runtime::InstallSystemParts from runtime/run/system_parts.h. Without that call the fixture probably builds an incomplete system.

I will fix the include paths and call InstallSystemParts right before CreateSystem. It goes after SetMessageSink so any messages it emits stay silent, which matches how several of the other fixtures and fuzz harnesses are being updated. I am assuming InstallSystemParts can safely be called more than once, since several fixtures may run in one process. That still needs a check. The existing tests should pass unchanged, and together they should confirm that Setup produces a usable current system.